The reconnect tag's location, parameter word 2 for bridge firmware and device-memory word 0x30818 for the card controller, is defined separately in more than one source file, once under a different name. There should be one shared definition, so the places that read or clear the tag cannot drift apart.

Right now each file that deals with the reconnect tag keeps its own private constants. One declares kTagParameterWord = 2 and kCardTagAddress = 0x30818 next to its TagSource table. Another declares kTagParameterIndex = 2 and its own kCardTagAddress, and uses them when it clears the tag bytes while reconnecting. The values agree today, but nothing holds them together. If one copy changed, the reader and the clearer would look at different words.

I'll move both constants into the channel header, next to ParameterWordAddress, as inline constexpr. I'll add a comment there: the tag lives in bytes 2 and 3 of one word, at parameter word 2 (by family) for bridge firmware and at the device-memory word for the card controller. Then I'll delete the local copies and rename the kTagParameterIndex uses to kTagParameterWord. Both translation units include this header, so I probably need no new includes. The behaviour stays the same, so existing tests should still cover it. A build that fails on a leftover duplicate or a stale name would expose any copy I missed.